When a mahjong level's last pair is cleared and the clock or the layout's time runs out at almost the same moment, the board can count the level both won and lost. Whichever happens first should stand. After that, the ended level should accept no further moves, undo, shuffle, hint or menu action until its result screen appears.

Today `Update` checks the level timer and the layout's `IsTimeOver` on every frame while `record->inProgress` is true. Meanwhile `CheckLevelState` and `OnLevelComplete` judge a cleared board on their own and guard against a repeat only with `mLevelCompleted`. So a clock can run out behind a cleared board while the last pair's effects are still playing, and `EndLevelByBanner` then marks the level lost. The opposite order fails too: a clear that arrives after "Time is over" still wins. The controls also stay live during that window. I want a single outcome that is decided once and kept on the board. The function that sets it refuses a second call and stops every clock at once: `mClockPaused`, `mLevelTimer.mStopped`, and the layout's `OnLevelEnd`. The win is taken as soon as `Update` sees `IsLevelComplete`, without waiting for effects to finish.

`EndLevelByBanner` should return early when the outcome is already decided. `CheckLevelState` and `OnLevelComplete` should ignore a level that is already lost. `StartLevel` resets the outcome. The hint, undo, shuffle and menu buttons, mouse moves, and the dead-end undo all need to check it. Tests should cover both orders on a single-level stage: a win advances the saved progress, and each control is refused while the banner shows.